Per-band partial results in the parallel reduction helper are stored packed back to back, so several bands' partials share one cache line. When a band updates its partial repeatedly while it works, for example once per row, the line bounces between cores and the parallel speedup suffers. Each band's partial should sit in memory that no other band touches. This should hold for both the small inline case and the larger heap-allocated case, and the helper's interface should stay the same: reset to a count with a neutral value, index, and size.

Today PartialSlots keeps up to kInline (32) partials in a raw byte buffer aligned only to alignof(Partial). Beyond that it asks zalsMalloc_8u for sizeof(Partial) * n bytes and placement-news each slot from the neutral value. Adjacent slots are therefore contiguous. With small partials such as a sum or a min/max pair, many of them land on the same cache line. Any band that writes its slot during its work invalidates that line for its neighbours, which is classic false sharing.

My plan is to wrap each partial in a Slot struct with alignas(kLine). I pick kLine as 128 rather than 64 because the hardware prefetcher pulls adjacent lines in aligned pairs, so 64 could still leave neighbours contending. Inside Slot the Partial lives in an anonymous union with empty constructor and destructor. That keeps the existing manual lifetime: placement new on slots_[i].value in reset, explicit ~Partial in release. It also avoids requiring Partial to be default-constructible. The inline buffer becomes an array of Slot, so its alignment follows from the class layout. operator[] returns slots_[i].value, so callers see no change.

The heap path is the awkward part. zalsMalloc_8u does not promise 128-byte alignment, probably less, so I over-allocate by kLine and round the pointer up with a mask. I keep the original block in heap_ so that zalsFree gets the right address. The size check against 0x7fffffff now uses sizeof(Slot) * n + kLine, which lowers the maximum n but still fails cleanly by returning false. The cost is memory: 32 inline slots now take at least 4 KiB inside the object. That matters if PartialSlots lives on the stack somewhere, and callers still need a look for that. Whatever allocates the object itself must also honour over-aligned new, which C++17 provides.

A test should reset with n at or below kInline and above it. It should check that each &slots[i] is a multiple of 128 and that consecutive slots are at least 128 bytes apart. It should also confirm the values equal neutral, and that a non-trivial Partial is constructed and destroyed exactly n times across repeated resets.